The View window's status bar cuts off its readouts. The colour value, the X/Y position, the scroll offsets and the zoom level sit in fixed-width panels, and with a larger or wider system font the text gets clipped. The window's default size is also too narrow to show all six panels side by side. Every panel should be wide enough to show its longest possible text whatever the font, and the window should open large enough to hold them. Separately, the test canvas that checks the measuring cursor's drawn lines should use the same line bookkeeping the window uses, not its own copy.

Today each status-bar label gets its minimum width straight from kPanelWidths, a set of fixed pixel counts. Those numbers were presumably chosen for one particular font. If the user's font is bigger, strings like the RGB readout or the two scroll offsets no longer fit, and QLabel clips them. The window itself opens at 640 by 480, which is narrower than the six panels need in total.

The fix I want is to measure the widest string each panel can show, using that label's own fontMetrics, add a few pixels of padding, and take the larger of that and the existing kPanelWidths value. Using the larger value means no panel ever gets narrower than it is now. The sample strings use the worst cases: 255-255-255, five-digit negative coordinates and scrolls, and zoom 800. Panels 0 and 5 have empty samples, so they keep their current widths, and panel 5 still stretches. One limit remains: the widths are measured once, in the constructor, so a font change at run time would not resize the panels. That seems acceptable for now. I'm also raising the default window size to 900 by 600 so the panels fit side by side.

The second problem is duplication. TFormView privately inherits ttoolcanvas and implements XorLine by toggling a QLine in xorLines_. The test's tparitycanvas repeats that same toggle logic, so the test checks a copy rather than the window's real code. I'll move the toggle and the list into a small class next to ttoolcanvas. It holds Lines and an OnChange callback, and XorLine calls that callback only when one is set. The window keeps a member of this class, sets OnChange to call update(), and points View.Measure.Canvas at the member instead of at itself. TFormView then no longer needs to inherit ttoolcanvas, and its QLine and QVector includes move to the tool header. paintEvent and ShowPicture read and clear measureLines_.Lines in place of xorLines_. The test canvas derives from the new class and keeps a `lines` reference to Lines, so the existing test cases compile unchanged.

There is one lifetime point I should check. The callback captures `this`, and View holds a raw pointer to the member. Members are destroyed in reverse order of declaration, so measureLines_ probably goes before View. That only matters if the tool draws anything while View is being destroyed, which I'll look at.

The tests should cover three things. Drawing a line once adds it and drawing it again removes it. OnChange fires on every toggle, and XorLine runs without a callback set. ShowPicture leaves no lines behind.